When the chosen COM port does not exist, the program asks Abort/Retry/Ignore. It says nothing about how to try the program with no adapter attached. On systems where the block simulator runs, which excludes Windows, the question should end with a short hint. The hint names the exact simulator command that registers the missing port in the program's folder and tells the user to press «Повторить». The command must work when pasted into a shell as-is, even if the folder contains spaces, quotes or shell metacharacters.

Today SelectSerialPort asks with portMissingText(number) alone. The user sees that COMn does not exist and that exchange with the controller won't work, and nothing else. The simulator, lvk9-sim, can register itself as port n in the ports folder under the program directory, and Retry would then find it. The user has no way to learn that command from the dialog. So I'll add a free function simulatorHint(number, programDir) that returns the hint sentence, and have SelectSerialPort append it after a blank line only when it is non-empty. The program directory comes from m_portMap.programDir().

The hint is empty on Windows, where there is no simulator, and empty when there is no program folder. There is nothing to register the port in then, so the dialog text stays the same. The folder has to survive pasting into a shell. I'll pass a plain path through untouched when it is non-empty and made only of alphanumerics and / . _ - +. Anything else gets wrapped in single quotes, with each embedded quote written as '\''. Single quotes also stop $(...) and the like from being expanded. Non-ASCII bytes such as Cyrillic letters fall outside the plain set, so those paths get quoted. That is harmless.

Keeping the hint in a public function lets the tests build the expected text instead of copying it. The existing missing-port test expects missingText plus "\n\n" plus the hint for its temp dir. The main-window first-start test needs the same suffix, and its test file will need the PortSelection header. A dedicated test should pin down these cases: a plain path left unquoted, a path with a space and Cyrillic, one with an apostrophe, one with $(…). It should also check the empty result for an empty directory, and for Windows.